With the switchbar sorted by name, the order of the channel buttons changes with the user's locale. Under a Turkish locale, "I" folds to the dotless i, so channels such as "#Ik" and "#IB" no longer sit next to their lowercase-i neighbours. Names containing the dotted or dotless i may also move. The sorted order should be the same in every locale: ASCII letters compared case-insensitively, and other UTF-8 bytes after them by byte value.

The name sort probably compares channel names with a locale-aware case fold, such as strcasecmp or tolower. That is why a Turkish locale maps "I" somewhere other than "i" and reorders the buttons. Getting a collation-aware order right for every script is a different problem. I want one fixed order that users can predict. So the comparison should fold only ASCII A–Z to a–z and compare everything else by raw byte. UTF-8 names like "#İzmir" and "#ırmak" then land after every ASCII letter, in byte order. This is the same family of bug as the log viewer sizes and the channel list header, which also picked up locale formatting. Those tests already loop over a shared set of number locales with a scoped locale switch, and the switchbar test should reuse that helper rather than grow its own.

The test joins mixed-case i-names plus the two Turkish i's, then checks every locale. For each one it turns the sort off, re-sorts with winlist_sort_windows and relays out with switchbar_layout. It first asserts the labels are not already in the expected order, so the check really exercises the sort. Then it turns the sort on and expects exactly the server button followed by "#ia", "#IB", "#Ik", "#iz", "#İzmir", "#ırmak". Finally it restores OPT_SWITCHBAR_SORT to the saved value so later tests are not affected.